Several source files each carry their own private copies of the same small ASCII text helpers. There are blank-trimming functions and digit tests in the simulator number code, trimming and case-insensitive comparison in the panel parameter code, and a hex digit decoder in the panel entry code. These copies can drift apart and give inputs subtly different treatment in different places. They should be replaced by one shared set of ASCII text utilities that all of these files use. Parsing and display behaviour must stay exactly as it is today.

In the simulator number file, an anonymous namespace defines three helpers. isBlank treats any byte whose unsigned value is at or below the space character as blank. isDigit accepts only '0' through '9'. trimmed strips blanks from both ends of a string_view. These serve readDecimal, which trims first, and then leadingPower, readDecimalInteger and displayText, which test for digits. The panel parameter code has its own identical isBlank and trimmed, plus an upper and sameLetters pair for ASCII case-insensitive matching. The panel entry code has hexDigit. None of this is specific to the file it sits in, and the duplication is the real problem. Today the two trimmed copies agree, but nothing keeps them in agreement.

I'm putting these helpers in one shared header, app/ascii_text.h, and each file includes it. The names change to trimmedText, isAsciiDigit, equalsIgnoringCase and hexDigitValue. Names that generic would risk clashing inside the korvex namespace, and the new names state that they deal only in ASCII. I could instead have promoted one file's copies into a header, or reached for <cctype>. But std::isdigit and std::isspace depend on the locale and are undefined for negative char values. The local versions avoid both issues on purpose, so the shared versions have to keep the same plain byte comparisons.

The edge cases are about matching semantics exactly. trimmedText must still treat every control byte up to and including space as blank, not only the usual whitespace set. It must return an empty view when the input is all blanks, because PanelParameters::number relies on that to return 0. isAsciiDigit must still reject bytes at or above 0x80. equalsIgnoringCase must check lengths first and fold only 'a' to 'z'. hexDigitValue must accept both cases and return -1 for anything else, since parseColour checks for a negative result. If the shared header doesn't have these definitions yet, it needs them. I'd also search the project for other copies of these helpers.

For tests, I want to pin the behaviour that must not move. readDecimal should accept surrounding tabs and other control bytes, and still reject an exponent with no digits. readDecimalInteger should reject a leading '+' or a blank. displayText output should stay unchanged. Parameter lookup and the yes/no parsing of "true" and "FALSE" should remain case-insensitive. Colour parsing should accept mixed-case hex and reject a 'g'. The shared helpers should also get direct tests of their own.